When a trace is saved to a session file and opened again, the hop table and graph come back, but the event log does not. Loss episodes, destination silent or answering again, and route changes all disappear, and so do the counts of how many events happened and how many were dropped. A reopened session should show the same event log it had when it was saved. Files saved by the current release must still open, with no events, and must be written back unchanged. This matters because the event log is often the reason someone saves a trace at all.

Today the session format header describes version 1: a header, the trace record, the hops with their bucket rings, and a CRC-32 trailer. Session holds the host, address, times, Setup and Hops, and nothing else. The live event log lives in its own ring, so writing a session drops it and opening one leaves the log as it was. To carry the log I need a new section in the file. That means raising kSessionVersion to 2, and Session needs fields for the events, oldest first, plus the since-start and dropped counters.

I don't want to give up version 1. Existing files must read, and the test for version 1 expects those bytes to be written back unchanged. So Session gets a Version field that holds whatever the file said, and a file is written in its session's version: version 1 gets no events section and version 2 does. A version-1 read has to leave Events empty and the counters at zero, even if the Session it was given already held events. The newest known version becomes 2, so the "newer" rejection test has to use version 3.

The events section gets the same strict checking as the rest of the file. The kind must be one of the four known kinds. Open and NotPassedOn must be 0 or 1, and Hop must be below kSessionHopCapacity. Lost must not exceed Sent, and the end second must not come before the start. The count can be at most 1000, which matches the ring's capacity. It also cannot exceed EventsSinceStart minus EventsDropped, and dropped cannot exceed since-start. Names are texts of at most 256 bytes including the NUL, the same as the fixed name fields in TraceEvent. On write, if more events than the capacity are present, the newest ones are kept. On read, each event is zeroed before it is filled, so the unused bytes after the names compare equal.

Outside the format code, building the session's bytes has to copy the live ring and its counters while the statistics lock is held. Showing a session has to clear the log, put each event back, and restore the counters. Tests should pin down several things. A round trip should preserve every byte of each event, and writing again should give identical bytes. The version byte should be 2. A version-1 file should read with no events. Each hostile field in the events section should be refused with its own error.